On displays with a fractional device pixel ratio, the control font in the main window does not keep the same text widths as at ratio 1. Labels and buttons can then be laid out a little too wide or too narrow. The control text should keep its width at any pixel ratio and zoom factor. It should also stay crisp and not depend on the screen's logical DPI.

Today anordnen() sets the window font through steuerschrift(faktor_, devicePixelRatioF(), logicalDpiY()). That overload builds a face sized in device pixels, then converts it to a fractional point size through 72/dpi. The result depends on whatever logicalDpiY() reports. The rendered size in window pixels also falls between whole pixel sizes, so glyph widths and hinting drift from the unscaled layout. I want the face sized in whole window pixels: the device size divided by the pixel ratio, rounded, and at least 1. Whatever that rounding loses, I give back through percentage letter spacing, so every text keeps its width. This is better than fudging the point size, because the correction lands exactly on the advances.

With the DPI gone, the signature loses its third parameter, and this call site drops logicalDpiY(). Other callers of the three-argument form probably exist and need the same look. The pixel ratio 1 path stays as it is. A test should pin the integer pixel size and the letter spacing for a ratio like 1.25 or 1.5. It should also check that no spacing is set when the rounding comes out exact.